The shared helper that renders every kind of page for the page tests and the fuzz target does not yet cover the new pages. These are a hidden result as its owner sees it, the privacy page, the page for a deleted result, and the short message page. Without them, the shared page checks and fuzzing never touch that markup, including the owner forms and escaped message text. Every page kind should be rendered there.

The helper currently builds one ResultView and renders the result page, the list of results, search, comparison, methodology, not-found and the model pages. The service now has more pages. A hidden result rendered for its owner carries a notice, a manage section with post forms holding a token, and a same-origin referrer policy. There is a privacy page, a deleted-result page, and a generic message page taking a heading and a sentence. None of these reach the tests that use this list, so malformed or unescaped output there would go unnoticed.

I copy the existing view into an owned one, set hidden, and give it a 64-character token. That exercises hiddenNotice, ownerSection with the Show form (since hidden is set) and Delete, and the skipped compare section. I feed the search query into renderMessagePage as both heading and sentence, so the fuzz input reaches the htmlEscape paths on that page as it already does for search. The privacy page needs its header included. The file's top comment should name the new kinds.

A test over this list should confirm each page is well formed and leaves no fuzzed text unescaped. For the owner page, the token should appear only inside the hidden inputs' values. The unhidden owner view, with a Hide form, stays uncovered; it is probably worth adding later.